Mapping a file's data runs to sectors works only when the record holds an NTFS boot sector. NTFS volumes rebuilt from found records therefore cannot list or read their files' data. They should resolve like any volume whose boot sector survives, and still fail when no cluster size is known.

The record-based overload of RunsToSectors takes the start LBA and cluster size from the record's NTFS boot sector. It returns false when there is none. A volume rebuilt from found MFT records usually has no readable boot sector, so every run of its files is left unplaced. The other overload already does the arithmetic from a start LBA and sectors per cluster. What is missing is the source of the cluster size.

I could make each caller work out sectorsPerCluster for rebuilt volumes and call the three-argument form. That spreads the same fallback across several places. I prefer to keep the choice inside the record-based overload. It tries the boot sector first, then the geometry kept with the rebuilt volume, and stays false only when the record has neither. The header comment has to say this. The implementation probably needs to reject a missing or zero cluster size rather than place runs with it. Tests should check three cases. A record with a boot sector behaves as before. A rebuilt record gets sectors from its start LBA plus cluster deltas. A record with neither still returns false.